When the program starts after a crash or power cut, it offers to restore the unsaved design from its recovery copy. If the user accepts, the recovery copy appears to be dropped immediately, so the restored design has no copy behind it until the autosave writes a new one. If the program dies again in that window, the work is lost a second time. A restored design is still unsaved, so its recovery copy should survive until the user saves the design or declines the offer. The restore test should pin this down by cutting off a run again after the copy is taken.

The restore test currently takes the copy with "+yes", writes the design out with "save:" to a separate file, and lets the program quit normally with "-yes" answering the exit question. It then checks that no recovery files are left. Next it kills a fresh run of TenEdits so that a new copy exists, and checks that declining that copy removes it. So the test never covers a second cut-off after a restore. It also treats "copy gone after restore" as correct, and that is the behaviour I want to change. A restored design is unsaved work, and the copy it came from is the only thing protecting it. Removing that copy as soon as the user says yes, or on the way out, leaves a gap where a crash loses everything.

In the test I make the second run end the way a crash would. I extend runUntilKilled with a waitForCopy parameter that defaults to true. Passing false lets the loop stop as soon as "running\n" is printed, without waiting for recoveryFiles() to become non-empty. The copy I care about is the surviving old one, not a newly written one, so waiting for a fresh copy would not test anything. After the kill I check that the question was asked and that "saved: " was printed. The written file must still match what was on the screen, and exactly one recovery file must remain. Checking for exactly one also catches a leftover copy sitting next to a new one. Because that surviving copy now exists, the extra TenEdits kill before the decline step is no longer needed, and the final run can decline it directly. That run must still exit with 0 and show the question, and the start after it must offer nothing.

On the program side, the place where accepting a restore discards the recovery file probably needs a look. The copy should be removed only on an actual save of the design, or on a decline. I still need to confirm that the "save:" hook writes to another path without counting as saving the design. The test depends on that.